Several source files have drifted from the project's formatting style. Continuation lines of multi-line ReferenceSelect calls are not aligned with the call they belong to. Some lines run past the column limit. One include sits out of alphabetical order. There is trailing whitespace after `Db(), `, and one closing-namespace comment is spaced differently. I want these files brought into line with the formatter's output, with no change in behaviour or SQL text. That way the formatter leaves them untouched and later edits produce clean, reviewable diffs.

In this file, the reference-table lookups all go through `ReferenceSelect(Db(), ...)`. Their continuation lines are indented as if the call opened further left than it does. In `TEndereco::ValidateState` the `.arg(...)` chain sits left of the `QStringLiteral` it applies to. `TEmpresa::ValidateSimples` and `ValidateActivity` pack the first argument and the query onto lines that overflow the limit. In `ValidateFpas` the whole query plus `->IsEmpty()` is one overlong line. The include block lists `register/RegisterTree.h` after `register/unVinculo.h`, so it is not sorted. The anonymous namespace closes with two spaces before `// namespace`. The other changed files show the same pattern. In `TTrabalhador::LoadFromRecord` and `ProRataFactor`, some calls also leave trailing whitespace after `Db(), `.

The cause is simply that these call sites were never reflowed to the current style. The fix I want is to run the project formatter over the affected files, not to hand-align each call. Hand fixes would drift again and would not match the choices the formatter makes. Those choices include breaking right after `ReferenceSelect(` when even the first argument cannot fit, and indenting `+` and `.arg` continuations under the operand they extend. Disabling formatting around these blocks would only hide the inconsistency. Reformatting everything together also keeps all ReferenceSelect call sites looking alike across the register and guide code.

The content must stay exactly the same. Adjacent string literals such as the split `QDVTBT23_SAQUE_MVMNO_CATEGORIA` query only move between lines. Their text and the `%1`/`%2`/`%3` placeholders are unchanged, so the SQL sent to the database is byte-for-byte the same. The `->IsEmpty()` checks and the message codes (`133`, `0213`, `0140`, `0244`, and the others in the bond file) keep their conditions. The one change that is not pure whitespace is the include order. Moving `register/RegisterTree.h` ahead of `register/unTrabalhador.h` and `register/unVinculo.h` could matter if one of those headers relied on something pulled in earlier. I expect the headers are self-contained, but I still need to check that the file compiles cleanly after the reorder.

Beyond this file, the same formatter pass has to cover the bond, worker and guide-index sources so the whole set is consistent. I also want to avoid touching unrelated code outside the formatter's output.

For verification, the build must succeed and the existing validation tests must pass unchanged, since no logic moves. A formatting check should pin down the real goal. Running the formatter again over these files should produce no further edits, so a later style check does not flag them again.